Linearized PDFs are split into too many revisions. The main cross-reference section that sits behind the first-page section is treated as its own older revision. That revision is cut off near the start of the file. The result is a wrong revision count, and signatures get assigned to the wrong revision. A linearized file should count as one revision, and incremental updates on top of it should still count as separate revisions.

`revisionSpans` walks the cross-reference sections from newest to oldest and joins consecutive ones without an end into a `Group`. Each group then gets an end: its own end if it has one, otherwise the end-of-file marker after its last section, otherwise the file length. The clamp in use today cuts an older group off at the newer group's `firstSection`. A linearized file breaks this. The newest section is the first-page table near the top of the file, and the main table comes after it. So the older group, the main table, is clamped to a position near the beginning, and it shows up as a separate, nearly empty revision. Ordinary incremental updates only work because newer sections happen to lie later in the file.

I'm changing the rule to "an older revision never ends behind a newer one": I clamp against the end of the last span I pushed, not against a section position. When the clamped end equals that newer end, the older group ends exactly where the newer one does, so it is part of that revision and I skip it. That makes `firstSection` unnecessary, and the loop no longer needs an index.

One edge case: after a skip, the next older group is compared with the last span that was kept, which is the right reference. Tests should check that a linearized file gives one span covering the whole file, and that an incremental update appended to it gives two spans. Signature identity elsewhere probably needs to stay stable across revisions as well.